The benchmark helpers Interleaved and InterleavedWithOld order their timed runs differently, and this skews a subject's times in a way nobody has written down. Under Interleaved, a short subject that reads a few megabytes, such as a graph's repaint, looks faster than under InterleavedWithOld. Readers of the results need to be told why, and that figures from the two helpers should not be compared.

Interleaved times floor() and subject() each on their own and alternates which one goes first. That alternation means every other subject run comes straight after the previous subject run, so its data is still in the caches. For a subject that is short but touches a few megabytes, like a graph repaint, this warm data pulls its reported time down. InterleavedWithOld runs the subject after one or both floors and never directly after itself. Its data has been pushed out of the nearer caches, which is closer to what happens when the operator's action follows other work. The two helpers therefore measure slightly different conditions.

I am not changing the ordering in either helper. Each is already used as it stands, and forcing one scheme would move existing baselines. What I can do is document the effect in the header comment of each function, cross-reference the two, and tell readers to compare a subject's figures only within one helper. The behaviour does not change, so no test is needed.